The generated random test cases never hold exactly the same genes in both structures, because missing genes and whole chromosomes on one side are always possible. A new path for structures with the same ends is coming, and the generator needs to produce such pairs regularly so that path is actually tested.

In `generateCase` the seed drives a `std::mt19937`, and `options.missingRate` and `options.wholeChromosomeRate` are always drawn as random reals. Almost every pair therefore has some gene or chromosome on only one side. The joint graph build is gaining a separate trace for when A and B hold the same ends, but it only runs when gene-free cycles are counted. A generator that almost never produces equal end sets would leave that branch nearly untested against the general trace.

The simplest fix is to reuse the seed-modulo pattern the function already uses for `manyCopies` (`seed % 5 == 1`). On a different residue, `seed % 5 == 2`, I set both rates to zero after they are drawn. That keeps the random sequence unchanged for the later draws, and it keeps duplicates and rearrangements, so these pairs still vary. I also update the header comment to say so. Tests should compare results on these same-gene pairs with the general trace, including shared adjacencies and lone vertices.